Every document form (purchase receipts, sales, and so on) carries its own copy of the save sequence and the print sequence. The sequence is: refuse if incomplete, ask, write, show the number, audit with the date check, optionally print the stored document, then start a new one. The print side covers the style picker, template, lines, variables and printer question. The copies drift apart. The shared base form should own both sequences so each form supplies only its own words and data. Switching a shared form between two kinds should be refused while lines are entered, and otherwise should give the new kind a fresh number and tables.

Today the base document form only knows the kind, the date and number, and the close/save-button guarding around runSave. The actual saveDocument lives in each form. In the purchase receipt form it builds the header from its own controls and asks receipt::saveRefusal. It picks one of two questions by receipt::auditOnSave, disables btnOK, processes events and writes with receipt::saveReceipt, catching Refusal. It sets the number, runs verifyDjDate and receipt::checkDj when auditing, prints the stored document through setPrinPara when csCs016 is true, and finally resets. Printing, printEntry and the batch guard are likewise per form. setKind in the base just swaps the pointer and calls kindChanged, with no check on lines and no new number.

I want the base to own the frame. saveDocument becomes a fixed sequence over hooks. saveRefusal gives the refusal text, or empty to go on. auditOnSave, whose default follows csShdj being neither "0" nor "False", decides the audit. saveQuestion gives the form's wording. writeDocument returns a Written holding the number and header id. auditDocument returns a message or empty. newDocument resets the form. The purchase form then shrinks to headerOfForm plus these overrides, keeping receipt::auditOnSave as its audit rule. I prefer hooks to a shared helper the forms would call, because the order (refusal before question, button disabled before the write, audit only after a valid date check, print before the reset) is exactly what drifted. One place should hold it.

Printing goes the same way. preparePrint shows TF_PrinSele only when the kind has a style. XS uses "spxs" under csCs010 and CJ uses "cgjh" under csCs011, and the picker is skipped during a batch. It then loads docTemplateFile for the kind and reports a ReportError as a message and false. It opens the print lines, using the kind's printLines or falling back to its prefix. With flag "2" it takes the stored header variables through printDocVars. With flag "1" it clears the variables, sets the company variables and calls the form's formPrintVars. printEntry does nothing without operator lines. For a preview it prepares and previews. Otherwise it asks TF_PrintChoice and prints with that choice, then shows the line buttons on `entry` again. `entry` therefore moves into the base, as DocEntryBar. previewStored and printStored cover stored documents. printStored loads the template once and stops at the first print error. It keeps m_batchPrinting set through a small scope guard so every return path clears it. The purchase form's FormActivate must also honour batchPrinting(), not just its own flag. Q_GoodsPrin is closed after every path that opened it.

setKind now returns bool. It refuses while operatorLineCount() is above zero. Re-selecting the same kind is a true no-op. Otherwise it draws docs::provisionalNo for the new kind and date and sets docDateText. It reopens the grid for that number and then calls kindChanged. Any caller that ignored the void result needs a look, and should probably restore its kind selector on false.

One edge case: if writeDocument throws a Refusal, the frame returns with btnOK still disabled. I rely on runSave re-enabling it after any failure, as the header already documents. The contract clearing that followed the save in the purchase form must move into its newDocument or writeDocument so nothing is lost.

Tests should pin down several things. A refusal shows and writes nothing. Declining the question writes nothing. A Refusal from the write is shown. The audit runs only when the date check returns "ok". csCs016 prints the stored document before the new one starts. The style picker appears only for XS/CJ with their flags, and never during printStored. The batch flag is cleared after a load failure. setKind returns false and keeps the number while lines exist, and draws a new number otherwise.